Window and subclass procedures each repeat the same boilerplate: a local result variable, a guarded call, and a fallback to zero if the guard caught a failure. The finder's text-box subclass also spells out its own key and char dispatch inline. I want these procedures reduced to their actual logic, with unchanged behaviour, so the pattern is less error-prone to copy.

Today TfrmFinder::textKeys wraps its body in guardedCall. It writes into a captured LRESULT and returns 0 when guardedCall reports failure. Inside, a switch does three things. It sends WM_KEYDOWN and WM_SYSKEYDOWN to processKey. It lets takeSwallowedChar eat WM_CHAR and WM_SYSCHAR. On WM_NCDESTROY it removes the subclass and clears textEdit_. Every message not consumed falls through to DefSubclassProc. The tray icon's windowProc repeats the same result/done dance, so I'll use a guardedMessage helper that returns the lambda's LRESULT, or 0 on failure.

For the finder, I'll fold the key/char cases into a single routeKeyMessage member that returns true when the message was consumed. A consumed message gives 0, which matches the old early return leaving result at 0. The explicit -> LRESULT on the lambda keeps its return type single, since it returns both a literal 0 and an LRESULT. routeKeyMessage must not consume WM_NCDESTROY, or the subclass would never be removed. That's worth a test, along with checking that swallowed chars still skip DefSubclassProc.